The quillet command line does not know the words backups, restore and status, or the --dry-run option. Right now they fail as unrecognised input. They should be accepted as known and then answered plainly as not available in this build. Users should get a clear message instead of a generic parse failure.

Today kCommands holds the command words clients, accounts, list, show, install, update, rename, color, uninstall, refresh, run and demo. ParseCommandLine walks the arguments and sets flags such as reopen, json and verbose. Anything else, including backups, restore, status and --dry-run, is probably rejected as an unknown word or option, so the user can't tell a typo from a feature this build lacks. I add the three words to kCommands with a comment saying they are known but unavailable. I also have the parser set a new dryRun field on CommandLine.

I could reject these words inside the parser. But the parser's job is to recognise input, and the "not available" answer belongs with the dispatch. So RunQuilletCommand returns 1 with "--dry-run is not available in this build" before the command map is built. The three new words are not in that map, so I still need to check how an unmapped known command is reported, and probably give it a similar message. Tests should check that each new word and --dry-run parse without error. They should also check that running with --dry-run exits 1 with that exact message. Since the check comes after version handling, a version request still wins over it.